Purging an installation tree fails once the tree is deeper than the process's open-files limit allows. Removal seems to keep each directory level open while it descends, so a chain of a few hundred nested directories exhausts descriptors partway and leaves the tree half removed. That can happen under a low limit or with a pathological releases tree. The purge should remove a tree of any depth with a fixed, small number of descriptors. It should still not follow links out of the tree and should still stop at other devices, and it should report success.

As far as I can tell, inst_purge_tree descends recursively and holds both a handle and a directory listing for every level between the root and the current entry. That costs two descriptors per level, so a 600-level chain needs about 1200. Under an RLIMIT_NOFILE of 64, an openat or opendir fails somewhere down the chain. The removal then stops with directories still on disk, and an uninstall cannot finish.

I want to cap the number of levels open at once, around kOpenLevels = 16. Each level on the way down becomes a record with its name, the device and inode it was proven to be, and, while it is within the window, its fd and listing. When the path gets deeper than the window, I close the shallowest open levels. Coming back up, I reach them again through "..". I then check the device and inode against the record, so I never continue in a directory other than the one I left. Reopening by a path from the root would also bound descriptors, but it rebuilds ever longer paths and resolves them fresh each time, which loses the per-step identity checks open_same_dir already gives me. Walking ".." from an open child and comparing with the stored identity keeps those checks.

A reopened listing starts from the beginning, but entries already removed are gone, so rescanning is correct, only slower. Symlinks must still be unlinked rather than followed. Side branches must be entered and left inside the windowed walk like any other directory. The existing rule of stopping at an entry on another device has to hold at every depth.

The test builds 600 levels one at a time with openat. Each level gets a regular file and a symlink to a file outside the tree, and every 50th level also gets a side branch. The test then lowers the soft limit to 64 and calls the purge. It restores the limit before any expectation, so a failure cannot leave the process starved. It checks that the purge returns 1, that the root is empty, and that the outside target still reads "kept".